"Check for Updates" gives no sign that anything is happening while the web service has not answered yet, and there is no way to give up waiting. It should show a window-modal "Checking for updates…" sheet with a busy indicator and a Cancel button. Cancel, Escape or closing the sheet should stop waiting; the sheet should just go away when the check ends on its own. Separately, the uninstall confirmation alert makes its first button the default, so a stray Return can start an uninstall. Return should do nothing there, and Escape should cancel.

The update sheet widget today only offers the update question itself: a message, Download, Skip and Remind buttons, plus the badge. The delegate now waits for the web service when "Check for Updates" is chosen before the answer is known. It calls `showCheckProgress(true)` on the view and later `showCheckProgress(false)`, so the view needs something to show in between. The uninstall view's `runModalAlert` gives the first button `QMessageBox::AcceptRole`, the second `RejectRole` and any others `ActionRole`, then makes the first button the default. Clearing each button's shortcut and auto-default does not help, because the explicit default still answers Return.

For the progress, I build a small `QDialog` once in the constructor, parented to the pane's parent widget and window-modal. It holds a label, a `QProgressBar` with range 0 to 0 so it runs as a busy bar (how long the answer takes is not known), and a Cancel button made with the existing `addButton` helper and wired to `reject`. I use `open()` rather than `exec()` so the run loop keeps going and the HTTP answer can still arrive. Cancel, Escape and the close button all end in `rejected`, so that one signal is where I call `cancelCheckForUpdates` on the delegate. When the check finishes, `showCheckProgress(false)` must `hide()` the sheet, not reject it. Otherwise a normal finish would look like the user giving up. The delegate guards on `checkWhenKnown_` anyway, but the view should not lie about it. I expose the dialog through `progressSheet()` so tests can reach it.

For the alert, I still want the second button to carry `RejectRole` so Escape and the close button map to cancel. I drop `AcceptRole` entirely, because a message box promotes its first accepting button to the default even without `setDefaultButton`. Every button except the second becomes `ActionRole`. Then I set the escape button to the safe choice: the second button when there is one, otherwise the only button. I also put focus on that button, so Space presses cancel and Return presses nothing. One edge case: with a single button, that button is both escape and focus, so Escape and Space still dismiss it. Another thing needs a look: `QMessageBox` may move focus again when it is shown, in which case the `setFocus` call has to happen after show. The returned index is still found by matching `clickedButton()` against the buttons in order, so callers see the same numbering.

Parenting the progress dialog to `parent` rather than to the update sheet matters. The update sheet is usually hidden while a check runs, and a window-modal child of a hidden dialog would not sit over the pane window.

Tests should pin down several things. `showCheckProgress(true)` makes `progressSheet()` visible. Rejecting it, by Cancel or Escape, calls `cancelCheckForUpdates` exactly once. `showCheckProgress(false)` hides it without calling cancel, and does nothing when the sheet is already hidden. For the alert, a test should check three points: no button is the default, the escape button is the second button, and pressing Return leaves the alert open with nothing clicked.